Two window-background painters, the nine-piece frame composer and the window's own DrawBackEx/DrawBackEx2, each keep a private copy of the rule that decides whether a source piece is usable and how wide and high it is. The copies have already drifted: they are written differently and disagree on whether a rejected piece keeps its sprite. Both painters, and the border and title size queries, should take a piece's rectangle, size and usability from one shared place. Missing, uninitialised or zero-area pieces should keep being skipped and measured as zero, as they are now.

Today both files define their own anonymous-namespace struct `Piece` and a function `_piece` that turns a `KSprite*` into a rectangle, a width, a height and an `ok` flag. The rule is the same in spirit. A null or uninitialised sprite, or a rectangle with no width or height, is not ok and has zero size, because the tiling loops step by the width and would never finish on a step of zero. The wording differs, though. The frame composer checks `right <= left` and `bottom <= top` before it fills in the sprite and sizes, so a rejected piece has a null `spr`. The other painter stores `spr` and the rectangle first, then sets `ok` from `w > 0 && h > 0` and zeroes w and h if that fails, so a rejected piece still carries its sprite.

The need is simply that this rule lives in two places, and a future fix to one, such as a different idea of "inited" or of a valid rectangle, would quietly miss the other. I will give it one definition in a small shared header, a plain struct plus a maker function, and have both files include it. I considered keeping one file's version and having the other include that file. The two live in different units, though, and the helpers are in anonymous namespaces, so a neutral header is the cleaner place to put it.

For the shared maker, the results that matter are ok false, w and h zero, and, for an ok piece, spr and rc set with w and h taken from rc. I will leave `spr` null when the piece is rejected. Every drawing helper, including `_put`, `_run`, `_whole`, `_tilerow` and `_rowpiece`, tests `p.ok` before it touches `p.spr`, and DrawBackEx2 returns early on `!p.ok`, so the second painter loses nothing when its rejected pieces lose their sprite. The size getters, `GetTitleHeight`, `GetLBorderWidth`, `GetRBorderWidth` and `GetDBorderHeight`, return `.h` or `.w` directly, so they depend on the zeroing being kept exactly. A rectangle that is wide but has zero height must still report a width of zero.

Beyond the two include lines, every mention of `Piece` and `_piece` in both files becomes the shared type and maker. That covers the helper signatures, the piece arrays in `Update` and `DrawBackEx`, the const references that name the nine pieces, and the four getters. Any other file with its own copy of this logic probably deserves a look, and the new header may need adding to the build's file lists.

A test should pin down that a null sprite, an uninitialised one, and ones whose rectangles are zero or negative in either direction all give ok false with w and h both zero. It should also check that a normal rectangle gives its exact width and height. At the painter level, composing a background with a zero-width edge piece must finish, and the border and title getters must return 0 for such pieces.